On a monitor scaled above 100 %, the dark menu bar leaves light rows between the bar and the client area. Today only the one row directly above the client area gets repainted dark. Also, after the window moves to a monitor with a different scaling, the menu bar keeps drawing with the theme sizes and fonts of the old DPI. The strip under the menu bar should be dark all the way down to the client area at any scaling. The bar should draw correctly after a DPI change, so dark mode looks right on high-DPI and mixed-DPI setups.

Right now PaintMenuBarBottomLine takes the client rectangle in screen coordinates and the window rectangle, and asks MenuBarBottomLine for the strip to paint. That function moves the client rectangle into window coordinates and keeps exactly one row: its top is the client top minus one, and its bottom is the client top. At higher scaling the system lays the menu bar out at the window's DPI, and the gap between the bar's bottom edge and the client area can be taller than one row. The default frame painting leaves those rows light, and no menu bar message paints them, so they stay light.

I'll fetch the bar's rectangle with GetMenuBarInfo for OBJID_MENU. MenuBarBottomLine will then take the bar's bottom edge in screen coordinates as a third argument. The line's top becomes the smaller of the client top minus one and the bar's bottom. That covers everything from the bar's edge down to the client area and still keeps at least the one row. Because the bar's bottom is in screen coordinates, the min has to be taken before the offset into window coordinates, so the OffsetRect call moves after it. If GetMenuBarInfo fails I pass LONG_MAX, and the header's default argument is also LONG_MAX, so the result falls back to the single row. The header needs climits for that, and the source file needs algorithm for std::min. I won't try to hard-code a DPI-scaled height, because asking the system where the bar really ends matches what it actually draws.

Separately, the theme handle in MenuBarPainter is reset only on WM_THEMECHANGED. A handle opened at one DPI keeps that DPI's sizes and fonts, so WM_DPICHANGED should reset it too.

Tests for MenuBarBottomLine should cover four cases: with a bar bottom several rows above the client top, the line spans that whole gap in window coordinates; with LONG_MAX it is one row; with a bar bottom at or below the client top it is still one row; and the result is offset by the window's origin.